The standings table shows nothing about what each team's place means at the end of the season: the title, the upper places, safety, or the lower zone. Users want a small mark beside each team's name with a tooltip that explains it. The mark should appear only on a table of the present results, not on one of the past. Working the marks out can take time, so the window must stay responsive while that happens.

Right now the main window builds its parts in the constructor, with LeagueLoader among them, and connects their signals in ConnectParts. Its destructor is defaulted. ShowMatchday draws the table through StandingsView::DrawMatchday, and nothing draws zone marks. Computing the marks for a league is probably too slow to run on the GUI thread. So I'll give the window a ZoneMarkerJob that runs the computation on a thread of its own and reports back through a Computed signal carrying a generation and the markers. A ZoneMarkerTracker, held by value, decides whether a league needs a new request and whether a result that arrives is still current. That way a stale result from a league the user has already left gets dropped instead of drawn. When a result is accepted, DrawZoneMarkers shows the markers only if ZoneMarksApply says the table is of the present. Otherwise it passes an empty list.

The job is created in the constructor before ConnectParts, because that function connects to it. The defaulted destructor has to become an explicit one that resets zoneJob_ first. That cancels a running computation and joins its thread while the table and the other parts still exist. If I leave it to member order, a finishing thread could signal into a half-destroyed window. Tests should pin down three things: marks appear once the computation finishes and zoneMarkersShown fires, they are held back on a past table (the test fixture gets a configurable Today for this), and destroying the window mid-computation is clean.